Bytes that begin like a JPEG picture but hold only the start-of-image marker are not picked up as JPEG today. A picture field or file holding such bytes should still load as a JPEG picture, one that keeps its bytes and reports why it cannot be drawn, instead of being passed over as an unknown format.

Right now `InitializeGraphicsUnit` registers `TJPEGImage` for both "jpg" and "jpeg" under the three-byte signature FF D8 FF. A blob that starts with FF D8 but stops there, or goes on with something else, matches no format, so it loads as no graphic. I want JPEG-looking bytes that fail to decode to still become a `TJPEGImage`. That object keeps its bytes, reports a zero size and an error text, and draws nothing, so the report can put one line in its error list. Shortening both signatures to the two-byte SOI marker FF D8 does that. Keeping FF D8 FF and adding a special case elsewhere would split the detection across two places.

Both registrations have to change together. A two-byte match is looser, so I should probably check that no other registered signature begins with FF D8. Tests should pin that the two bytes FF D8 load as a non-empty JPEG with width 0 that saves back unchanged, and that the picture view logs one error for them and draws no image.